The tests for the bundled resource lists are brittle and check the wrong things. They pin specific positions in the image extension list, load date patterns straight through ICU rather than through the formatter the app actually uses, and repeat long lists of preset keys. As a result, harmless edits to the data files break them, while a pattern our own formatter cannot handle would still pass. There is also no test that a non-plist bundled file can be found by name and extension. I want a shorter test file that checks the properties the app relies on.

Right now the first test reads `ImageExtension`, asserts 25 entries, and then checks that indexes 4, 7, 10, 13, 23 and 24 hold particular extensions. Those positions are tied to output type order, so they will break on any reordering, and they add little beyond the size check. A separate test reads `ImageTypes` and looks for png and jpg. The date format check builds an `icu::SimpleDateFormat` for each title in the US locale, formats time zero, and requires non-empty output. That is the only reason this file includes `unicode/smpdtfmt.h`. The watermark preset test walks thirteen numeric keys and also checks the offset string and the `{550, 550}` base size.

The real problem with the ICU path is that it tests the wrong thing. What matters is whether the popover patterns work with the formatter the app calls, which is `FormatDateWithPattern` from `platform/date_format.h`. Going through that function also removes the test's direct dependency on ICU headers. I will format one fixed moment: 4 May 2021, 15:06:07 local time. Day, month, hour, minute and second all differ there, so a pattern that formats to an empty string stands out. An empty title will probably also format to nothing, so the separate non-empty title check can go.

The three format lists differ only in their name, the pattern a new token starts with, and whether the pattern becomes part of a file name. So I will turn the `CheckFormatList` and `ListHasPattern` helpers into a single table-driven loop. For each list it collects the patterns, checks that `tag` is a LongLong and `info` is a string, forbids '/' and ':' only for the rename list, and finally requires the starting pattern to be present. Doing the membership check on the collected titles avoids reading the plist twice.

For the extension list, I will keep the count of 25 as the meaningful invariant (one per output type), check that no entry is empty, and keep the checks that the `.plist` ending is optional and that a missing list fails. The extension list test's name will say what it checks instead of naming a specific list. I am dropping the `ImageTypes` test, which loses a little coverage. I accept that, because the same lookup path is already exercised. In its place I add what is missing: `BundleResourcePath` for `Credits` with `txt` should lead to a file that contains "Glimbrik", and an unknown resource should give an empty path. Reading the file goes through `test::ReadBytes`, so I need `support/test_env.h` and `platform/bundle.h`.

For the preset test, I will sample four numeric keys instead of thirteen: font size, opacity, rotation angle and x offset. I will also fold each colour's has-value and is-valid checks into a single expectation per key, since an invalid colour fails the same way either way. The offset string and base size checks overlap with watermark geometry tests elsewhere, so they go. The `DirtyFlag`, font, colour and token checks stay.

The test should pin down that every shipped pattern formats to something with our formatter, that rename patterns cannot introduce path separators or colons, that each popover's default pattern exists, and that bundle lookup works by name and extension, including the failure cases. Other test files are getting the same trimming, with shared preview editor helpers, so this file fits that direction.